In the fixed-length definition dialog, clicking on the preview between two characters should act on the nearest character boundary. Nothing checks today that a click a few pixels to either side of a boundary behaves exactly like a click on it, for example merging field A into B at boundary 10. Users rarely hit the exact pixel, so this tolerance should be covered by a test to keep it from regressing.

The existing tests in FixDefinitionDialogTest click exactly on a boundary (via BoundaryX) or inside a field, where a click splits the field and generated names appear. What they leave open is how the dialog rounds a click that falls slightly off a boundary. I want to pin down that the click snaps to the nearest boundary rather than, say, truncating to the character to its left. Truncating would make a click just left of boundary 10 land at 9 and split instead of merge.

A data-driven test fits best: offsets of -3, 0 and +3 pixels around boundary 10, all expecting DefinitionRows to equal {{B,15},{C,20}} after Preset(leftPath_, 0, true). The three pixels have to be less than half a character, or nearest-boundary rounding would legitimately pick a neighbour. So I assert CharWidth() >= 7 first, which keeps the test meaningful if fonts differ. The y coordinate of 60 is probably inside the preview text.